Opening a library file reads the whole file into memory no matter its size. A huge or corrupted file can exhaust memory or stall the program. It should instead be refused as unreadable, with a message that says it is larger than the program ever writes.

Right now readLibrary opens the file and calls readAll with no limit. The only failures it reports are an open error or a read error, both through fail with the file's errorString. A sparse multi-gigabyte file would be pulled into a QByteArray before anything else could reject it. I want a cap, kMaxLibraryBytes, that I check against file.size() before reading, so the oversized case never allocates. The file can still grow between that check and readAll, so I check bytes.size() again afterwards. Both checks share one small lambda that calls fail with "cannot read" and the limit in MiB, so the message reads the same either way.

The FileIO backup path and the kavrelctl import get similar caps against kMaxTextFileBytes. Library::decode also gets a depth bound through JsonParse. A test should make a sparse file one byte over kMaxLibraryBytes and check that it is set aside whole, the same way a broken file is.